On the property history (ledger) screen, editing a line and saving reads each amount box by its leading digits. So "1,320.00" is stored as 1, and text such as "abc" or "$45" is saved quietly as some partial value. Amounts typed with thousands separators should be stored as typed. Anything that is not a plain number should be refused with a message that names the box. In that case nothing is written and the editor stays open with the text left as typed.

Right now `LedgerService::save` fills Charges, Tax and Receipts with `cents(leadingNumber(...))` on the raw box text. That stops at the first non-digit. A comma in "1,320.00" cuts the value to 1, and junk like "1e3" or "abc" gets some partial number instead of an error. `PropertyHistoryFrm::save` does no checking of its own before it covers the editor and writes.

I want two things. First, a check in the form, run only when editing (the editor open and `current_` above zero), before `setCovered(true)`. It should find the first of the three boxes that is not a plain number, passing each box's label caption so the message names the box as the user sees it. It reports that problem with `tell` and returns, so the editor stays open and the text is untouched. Second, the service should parse with the same rule that accepts commas, not with `leadingNumber`. Parsing only in the service would still save bad text silently. Checking only in the form would still store "1,320.00" as 1. The form's check and the service's reading need to agree on what is a number.

The test should pin down a few things. "1,320.00" must save as 1320 and "1,000.5" as 1000.5. Then "1e3" in Charges, "$45" in Tax and "abc" in Receipts must each leave the history file byte-identical and keep the cover hidden. Each box must keep its text. The message must read exactly: The box "<label>" must hold a number, such as 1200 or 1,200.50; "<text>" is not one. Nothing was saved. The other screens open their messages with the same words, "The box" and its name, so this one should match them.